The program promises to keep no files, yet once the web engine loads it works under the user's home as if it owned it. The engine should get a home of its own, while the window system, fonts and desktop settings are still read from the user's. Links handed to the desktop's browser must start with the user's own environment, not the engine's. The engine's shared OpenGL context should come from Qt's public means rather than a private Qt symbol. The OpenGL report the engine logs at every start should stop.

Today main turns off the shader caches, builds the application and passes LoadWebEngineBrowser straight to DeferredBrowser, so the engine loads after the first paint with the user's environment untouched. The loader builds the shared OpenGL context itself at that point. It sets Qt::AA_ShareOpenGLContexts late, creates a QOpenGLContext and installs it through qt_gl_set_global_share_context. That function is declared only in Qt's private headers. Its comment justifies this by the third of a second the window would otherwise wait. Nothing stops the engine from probably writing its profile data under the user's real home.

I want an EngineHome object made first in main, while the environment is still the user's. Because it is declared before the application, it is destroyed after the application and so after the engine. The switch happens only inside the deferred loader lambda, just before LoadWebEngineBrowser. By then the window system, fonts and desktop settings have been read under the user's home. A DesktopOpener gets engineHome.UserEnvironment(), so whatever opens links starts with what the user had. I am dropping the private-symbol trick. Its ownership of the context is fragile, and Qt only makes the context with the application object when asked before that object exists. So the attribute moves ahead of QApplication and I give back the startup saving. The loader then only checks that globalShareContext exists and is valid, and throws the existing AppError if not. A logging filter silences qt.webenginecontext.info.

Tests should cover three things. The opener should be found in order: the desktop's opener first, then the default browser named, then the browser named. It should start with the environment it was given. A hostile page that keeps the program on it should run its script to the last step, with nothing reaching the desktop. Since the opener path changes, I also want a double-click on a link label to open exactly once.